The PDF writer of a quorrel-report built with the windows installs itself from a static initializer before main runs. That depends on the linker keeping an otherwise unreferenced object and on static-initialization order. Installing the writer should be explicit and reliable, so --pdf always finds it.

Today the Qt writer is a namespace-scope tQtPdfOutput g_output, and a dummy g_installed bool calls SetPdfOutput(&g_output) during static initialization. Nothing refers to either symbol. If this object ends up in a static library, or the linker drops unreferenced sections, the writer may never be installed. PdfOutput() would then stay nullptr even in a build with the windows. The install also happens in an unspecified order relative to other static initialization, so anything reading the writer early could see nothing.

I'll replace the self-registration with a function, ProgramPdfOutput(), which returns a function-local static writer. That object is built on first use, not at load. main() calls SetPdfOutput(ProgramPdfOutput()) before setting up the runtime. The symbol is then really referenced, so the writer is linked in. The header needs the declaration, and the comments need rewording. A build without the windows still needs a nullptr definition, probably pdf_output_none.cpp. A test should pin that --pdf works in a windows build and reports no writer without one.